The tool chooses whether to create, modify or remove a record by counting command-line words. Because of that, a mistyped or incomplete command line can still run an action, or a valid one can be refused. Each action should run only when the parameters it needs were actually given.

Right now main() gates Create on argc > 6, Modify on argc > 4 and Remove on argc > 2, after reading the switches into args. The word count says nothing about which switches were read. Something like "-s -s" pads argc without supplying a password, domain or change, so Create or Modify can run with empty values. Counting is the cause, and adjusting the thresholds would not fix it. What I need is to ask args what it holds.

Create will require -c, -p and -d. Modify will require -m plus at least one change: -p, -da or -dr. Remove will require only -r. Anything else falls through to the existing "not enough parameters" failure. The password is still copied and hidden from the process list first, as it is today. Tests should cover three cases: padded filler words rejected for create and modify, a minimal valid create accepted, and a modify with only -dr accepted.